Cancelling an export today is incomplete. With one file per page, cancelling partway leaves behind the page files already written, so the user ends up with a partial set that looks like a finished result. Cancelling works only through the animated progress dialog, and a cancel that arrives while the last page is being handled is missed, so the file is still saved. Callers that run without the dialog also have no per-page progress. A cancelled export should leave no files it created, and callers should get page-by-page progress they can hook.

Right now ExportTo checks for cancellation only at the top of each page in the loop, and only when AnimatedStatus() is on and ProgressCanceled() reports the dialog's button. When it fires, the function returns and the filter is dropped unsaved. That covers single-file output, but in one-file-per-page mode SaveToFile has already run for every earlier page, and those files stay on disk. Because the check comes before the page's work, a cancel raised while the last page is processed goes unnoticed, and the final SaveToFile still runs.

I want to route the check through the component's shared cancel machinery instead of the dialog alone. I'll open a TCancelScope at the top of ExportTo and call CancelPending(AnimatedStatus()). That honours a request made with RequestCancel from outside and still folds in the dialog's button. It also matches what Prepare and the prepared-pages save path now do. I'll keep a list of the page files this export creates and delete them on cancel. The same check runs once more after the loop, before the single-file save, so a late cancel also leaves nothing. I'd rather clean up after the fact than hold every page in memory until the end, because per-page output exists so large exports don't have to be buffered.

One edge matters: a page file that already existed before the export must not be deleted, since it was never ours. So I check QFileInfo::exists before saving and record only new paths. An overwritten file still keeps the new content, and I can't restore it. Progress fires after each page and bar pair with done counting up to total, where total is the size of the listed entries. I'll add the event type and member to the header. The handler can itself request a cancel, and the check after the loop catches that.

Tests should cover several cases. A cancel partway through a per-page export removes the new files and leaves files that already existed. A cancel requested from the progress handler on the last page produces no single output file. Without a cancel, progress reports done running from 1 to total.